Consumption entry mixes up reels when the same invoice id and reel number exist in another unit or company, which older data does contain. The reel lookup can offer the same reel twice, once under another unit's supplier. Available weight may come from the wrong reel and count bookings made against it. Booking or cancelling can mark or free the wrong reel. Each booking should touch only its own unit's and company's reel. The store should also refuse a zero, negative or sub-gram quantity, or a used-up reel, and take no number when it does.

Today reelLookupQuery joins inv_invoice_trans to inv_invoice on inv_trans_id=invtrans_id and the company code only. When KTM has an invoice with the same id as TVM's, one TVM reel line joins to both headers. The lookup then offers it twice, and one of the rows carries KTM's supplier name. available() reads invtrans_weight by invtrans_id and invtrans_reel_no with limit 1. That row can belong to KTM or to company 02, so a reel of 800 kg can show up as 600 or 500. The root cause is the same in each case: the queries assume an invoice id and reel number name one reel, and across units and companies they do not.

New invoice ids are now unique over the year, but that does not help old rows whose ids already repeat. So I scope the queries rather than the data. The header join also matches inv_invoice.unit_code to the line's unit_code. available() restricts the line to this company and to invtrans_unit_code, and it should count only the bookings made on that reel here. The same scoping has to reach saveNew's used-up mark, cancel's clearing of invtrans_util_flag, and the supplier join in loadRecord. I still need to go through each of those and add the unit and company conditions wherever they only key on id and reel.

Cancel has one subtlety. A booking made under company 02 can still be listed in this unit, with the same unit code. When it is cancelled, it has to free company 02's reel, not this company's. So the reel it clears probably has to be keyed from the booking row's own company and unit, not from the window's context. I'll check how cancel finds the reel today.

The first test seeds three reels, N0000001/R1 each: TVM's at 800 kg, KTM's at 600 kg with another supplier, and company 02's at 500 kg. It books 200 kg against KTM's reel and 50 kg against company 02's. The lookup for R1 must then return exactly one row, "800.00/Kerala Newsprint Mills", and available() must return 800. Booking all 800 kg must be saved, report usedUp, and set the util flag on TVM's reel alone. loadRecord must show the TVM invoice's supplier. Next, with KTM's flag forced to 1, cancelling the new booking clears only TVM's flag. Then, with every flag set, cancelling TC1 clears only company 02's flag.

Separately, the window stops bad input before it reaches the store, but the store should not rely on that. A data-driven test pins down the refusals. "0", "-5" and "10.0005" give BadQuantity, since nothing, a negative quantity and anything below a gram of precision are rejected. A reel whose util flag is already 1 gives UsedUp. "10.125" is fine and is Saved. For every refusal, inv_consumption must stay empty and the counter must stay at C0000001, so no number is consumed. The reel's util flag must also be left as it was. For the saved case the counter moves to C0000002. I need to confirm that saveNew checks quantity and used-up state before it takes a number from the counter, and move the checks ahead of it if not.

Two edge cases matter for the fixture. Weights compare as Decimal, so 800 must equal exactly 800 with no rounding from summing bookings. The 50 kg on company 02's reel must not reduce TVM's balance, which is what catches an unscoped sum of bookings.